The "open instrument log" command on the main window greys out the download-related menu items and toolbar buttons, but it does not reliably open anything. It only calls an optional hook that the running program may never set, so for a user the command can just leave the download controls switched off. I want this command to really open the download window in its log-file mode, so the user is asked for a file. The download commands should stay off while that window is up and come back once it closes, even when the file prompt is cancelled.

Today mnu_FOintlog_Click disables mnu_dlog, mnu_comm, mnu_Drtmonitor and the srb_dl, srb_dial, srb_RT and srb_FilLog buttons. It then calls frm_main::ShowDownloadWindow(false, true) only if someone has set that static std::function, and finishes with SafeYield(). The test sets the hook itself and records what it was called with. So the test proves the hook is called with the log-file flag, but not that a window appears or that the controls ever come back. Nothing in the code I am looking at sets the hook, so in the real program the command may do nothing useful.

The cause is the indirection. The main window reaches the download window through a hook that callers have to remember to fill in. Filling it in somewhere else would keep a static global, and the test would still be checking a stub. I would rather have the click call OpenInstrumentLogWindow() directly, with frm_main including the download status window's header. The frm_main constructor should then install the download window and the decoder tasks, next to InstallFileCommands and InstallLinkCommands. Once that works, ShowDownloadWindow goes away completely: its declaration and comment in the header, its definition next to NewTableWindow and PrintTableData, and the reset in the test fixture's SetUp.

Because the real window now runs, it asks for a file through the prompts layer. The tests can't show a real dialog, so they need ScriptedPrompts to cancel an Open dialog. I also want to check the lock while that prompt is up, not only after the click returns. For that I am adding a whileShown callback to PromptAnswer and a matching whileShown() builder method. ScriptedPrompts::take runs the callback after it pops the scripted answer and before it checks the kind and answers.

There are edge cases. The window may open its prompt later rather than inside the click, so the test waits with qWaitFor until the script's pending() count reaches zero. Cancelling should close the window, and closing should turn the commands back on. So the test also waits for mnu_dlog to become enabled again. The dial button cannot be part of the check: activating the main window sets it again from the connection type, so it would give false failures. srb_open has to stay enabled throughout. Separately, the toolbar test where a right click on srb_open acts like a left click now also needs one Open cancel scripted. That probably means opening a data file now reaches a file dialog there as well, and this still needs a look.

The test should pin down four things. Right after the trigger, the menu items and srb_dl, srb_RT and srb_FilLog are disabled while srb_open is enabled. The same holds while the file prompt is showing. The scripted prompt is actually used up. Closing the window brings mnu_dlog back.